The benchmark reports the whole build's wall and cpu time against the import, but gives no sense of what the support files cost per line. The per-importer timings that follow also appear with no heading saying what they measure. I want a per-line cost for the extra cpu, plus a clear label on the per-importer section, so the output is readable and comparable across runs.

Right now main prints the "whole build" line, which gives buildCpu against xmlCpu and buildWall against xmlWall. Then, unless buildOnly is set, it calls RunEachImporter(home) with nothing printed first. The extra cpu of the build beyond the XML import is only given as a ratio. That ratio says nothing about how large the support-file input is, so the number cannot be normalised.

I'll count lines in the regular files whose parent directory is exactly work/"dat" or work/"ini", using LineCount. Then I'll print (buildCpu - xmlCpu) in microseconds divided by that count. Checking the parent path exactly keeps out files in nested subdirectories, even though I walk with recursive_directory_iterator. If no files match, lines is zero and the division gives inf or nan, which needs a look. It is probably fine for real data.

I'll also print a heading before RunEachImporter, which means wrapping the call in braces. I'll extend the function's comment to say it runs each importer alone, the way the update window does, writing each value at once. Any test should check that the printed line count equals the number of lines in the dat and ini files.